The cover window opens at 600×330, but when the user enlarges it, the picture keeps its original size in the top-left corner and the extra space stays empty. The picture should fill the window at any size. The window should not shrink below its form size.

Right now CoverWindow calls resize(600, 330) and places 图片 at a fixed geometry of (-3, -4, 600, 320). Nothing responds when the window is resized, so the picture stays put. The Window base class is gaining set_form_size, which records the form size, makes it the minimum size and sizes the window to it. It is also gaining anchor, which records a control's current geometry and on resize moves or stretches it, according to the edges it is anchored on, by however much the window has grown past the form. I use those two instead of writing a resizeEvent or adding a layout in this one window. Those are the obvious choices here, but they would not match ListenWindow and MainWindow, which are being converted the same way.

Anchoring 图片 on all four edges keeps the -3/-4 offset and the border slack, and grows the picture with the window. anchor has to be called after setGeometry, because it captures the control's place at that moment. The file dialog is parented to 图片 rather than to the window, so it needs no anchor. A test should check two things. First, the window refuses to shrink below 600×330. Second, after a resize to something like 800×500, 图片's geometry is (-3, -4, 800, 490).